The simulated firmware update can write to a device that is not plugged in, for example a wireless mouse or a receiver that is not connected. The boot-device search also counts such devices. Updates should reach only plugged-in devices, and a device pulled out mid-update should fail the update and remain in boot mode.

The header comment describes the firmware path without a script: progress reports, then success, with the update writing to a device of the header's kind, CID and MID, one in boot mode first. Nothing in it ties the target to being connected. So a mouse that only reaches the host through its receiver, or a receiver that is not plugged in, can be picked and "updated". The receiver-type rule at 0x57 ("KVR-1K" through "KVR-8K") for UsbUpgradeC_FindBootDevices and the refusal of a wrong-type image stay as they are. I am adding the plugged-in condition beside them rather than replacing them.

I will limit the target to plugged-in devices: a mouse through its cable, or a working receiver that is plugged in. UsbUpgradeC_FindBootDevices has to use the same rule, so the count matches what the update can actually write. If the device is pulled out or removed before the final report, the update fails and the device stays in boot mode, which matches the existing "failure leaves it in boot mode" rule. The comment changes here, and the selection code and the search code probably change in other files. Tests should cover three cases: a wireless-only mouse is neither counted nor written, an unplugged receiver is ignored, and unplugging mid-update produces a failure report with boot mode still set.